The full-file-system test in the Hostile suite mounts a small filesystem and unmounts it only as its very last step, after every check. Anything that stops the test early would leave the mount behind, breaking cleanup and later runs. The filesystem should be unmounted before any assertion runs.

AFullFileSystemEndsInOneLine runs the import into "small/head" and then checks four things: the exit status is 1, stderr is exactly one line, stderr contains "No space left on device", and `small` is empty. Only after all of that does it call `::umount(small.c_str())`. The EXPECT checks do not abort, but the teardown still depends on nothing in between ever leaving the test early. That could happen if one of them is changed to an ASSERT, or if something throws. A mount left in place would probably make the fixture's directory removal fail and affect later tests.

I want the mount to live only as long as needed. So I take the one reading that needs it, `fs::is_empty(small)`, into a local `empty`, unmount right away, and then run all the checks, ending with `EXPECT_TRUE(empty)`. The checks on `run` need no mount, since ToolRun already holds the status and stderr. `is_empty` itself still runs before the unmount and could still throw. I accept that because it is a single, simple call. The test should still pin down a status of 1, one stderr line naming ENOSPC, and no partial output left in `small`.